When a character is read from a file and the user then takes strokes away from it (编辑 > 清除 > 删除最后一笔 or 全部) or brings an earlier character back over it with 编辑 > 还原, 文件 > 退出 closes the program without asking. The window's character has changed just as if the user had written on it, so the change is lost silently. Exit should ask whether to save (message 62054) after any of these three commands, and Cancel should keep the program open with the change intact.

Opening a file leaves window A's document unmodified, and writing a stroke afterwards makes exit ask to save. Erasing, clearing and undoing also change the character, but apparently they do not mark the document modified. I still need to check where each of these commands sets, or fails to set, the flag that IsModified reads. The likely cause is that these commands update the record but not the document's modified state, so the 62054 prompt never appears. Undo is a notable case: after an open, it brings back the hand-written character from before the open, which is plainly a different character from the one in the file.

I want to mark the document modified at the point where each command actually changes the character. A blanket "modified on any menu command" rule would not work, because commands that change nothing must stay quiet. Right after an open the undo copy is the earlier hand-written character, so undo has something real to restore. I also need to be sure that an erase with no strokes left, or an undo with no valid copy, does not raise a false prompt.

The test writes one stroke by hand, then runs each road in turn. Each time it reopens the file and asserts the recorded point count and that the document is unmodified. It then applies the command and asserts the point count differs. It answers Cancel, chooses 退出, and expects exactly 62054 with the frame still visible. Reopening on every pass pins down that each road starts from a freshly read, clean character.